Switching the star map to the other globe, or returning to Normal conditions, blacks the window out. The sky only reappears with the next real-time tick, up to a second later. Both actions should redraw the present sky at once, as entering the star map already does.

Today ChangeSystem calls InvalidateErase and ClearGlobeFlags and then stops. The window is wiped and every star, NGC object and Sun/Moon flag is cleared, but nothing draws until the kTimerRealTime tick calls the frame code. CmNormal likewise restarts the one-second timer and calls ShowMode, and then leaves the blacked-out view empty. The fix is to draw a real-time frame directly at the end of both handlers, after the flags are cleared, so the first frame still erases nothing. I prefer this to shortening the timer or firing EvTimer by hand, because it reuses the same frame path the tick uses.

The existing globe test expects zero lit pixels and all flags false right after the switch, so it has to change. It should now expect lit pixels. Any star flagged as drawn must also lie within r plus a small margin of XCenter/YCenter. That catches stars marked at stale positions from the old globe. A separate test should cycle Normal and both globes and check that the canvas is lit after each command.